The help system tests carry their own private helper that shows a window, asks for activation, and waits up to two seconds for it to become active. Other tests that need an active window, such as the new app window tests, need the same wait. The wanted outcome is one shared helper that all of these tests use, so the copies cannot drift apart.

Right now this test file defines a local `activate(QWidget*)` helper. It shows the window, calls `activateWindow()`, and spins `QApplication::processEvents()` until `isActiveWindow()` is true or a `QElapsedTimer` passes 2000 ms. It then returns whether the window is active. `ShowHelpUsesTheFocusedControlNotTheNumber` calls it twice, first before focusing `city_` and again before focusing `help_button_`. The focus checks depend on the window really being active. If it is not, `setFocus` does not make the widget `QApplication::focusWidget()`.

The app layer is growing windows: dealer, about, start-up. Their tests will probably need the same wait. Copying this loop into each test file would spread one timing policy across many places. So I'm moving it into a platform test-support header, `platform/window_test_support.h`, as `testing::show_and_activate`. This file then includes that header and calls it. The contract stays the same: show, activate, wait with a bounded timeout, and return a bool the caller asserts on. The shared version should keep the 2000 ms bound, or at least not shorten it, so runs under xvfb stay reliable. I still need to check that the new header's namespace resolves as `testing::` from inside `pellavan::platform`, and that `QElapsedTimer` is still included wherever it is used. The existing assertions already cover the behaviour: activation succeeds and focus lands on the intended widget.